Our normal-pass test only checks that every thread count reproduces the single-thread result. Kernels in the normal pass are about to be built in several instruction-set variants, chosen per machine. A pass that drifts from the per-vertex rule on some CPU would still pass that test. The test should prove that the normals and their bytes equal the direct rule bit for bit, on whatever machine it runs.

The test runs VertexNormals once at thread count 1 and keeps that as the reference. It then compares other thread counts and the heightmap bytes against it. That is self-consistency only. Once FaceNormalsOfCells, the inner-vertex loop and the byte conversion become VELMORAN_SIMD_CLONES, the variant that runs depends on the CPU. A clone could reassociate sums or contract multiply-adds. Every thread count would then agree on the same wrong bits, and the test would still pass. So the single-thread reference must itself be anchored to the rule. Making the test choose a particular clone would pin one path, not the one users get, so I check whatever the machine picks.

For each of the 301 by 203 vertices, I compute the direct per-vertex normal and memcmp it against the pass output, rather than comparing with a tolerance. The inner fast path claims the same sums in the same order, so exact equality is the contract. Corners and edges are covered as well, because the loop spans every i and j. I also check the three normal bytes with NormalByte. The stored order is x, then z, then y, and the assertions should pin that order. I'll rename the test, because its main claim is now agreement with the rule. The existing thread-count and height-byte comparisons stay as they are.